Trim the test suite of checks that pin down small internal helpers and exact wording. The table-driven tests for the port dialog's device line, for serial-link error classification, and the recording-look toolbar order and icon check break whenever wording, enum mapping or toolbar layout changes. Keep the behavioural tests that exercise real ports and the panel.

TestPortDialog::deviceLine builds two fake ComPort entries, one from the environment at /tmp/meter and one adapter on /dev/ttyUSB0. It compares PortChoice::deviceLine against literal sentences such as "COM 5 stands for no device." The serial-link classify test maps six QSerialPort errors plus the exists and accessible flags onto an OpenResult. The panel's recordingLook test asserts the exact order of the actions in "Toolbar1" and that each one has an icon. All three lock in wording and internal mappings rather than behaviour, and openResult and the panel image checks already cover the paths that matter. I delete the data and test functions together, not just loosening the expected strings, so nothing half-checks.

Other places have to change with them. The slot declarations in the shared test header go, or the linker will complain about missing definitions. Q_DECLARE_METATYPE(QSerialPort::SerialPortError) only served classify, so it goes too. QToolBar is now unused in the panel test and its include goes. numberFor, startsWithSixteenEntries and the remaining tests stay as they are.